The stereo matcher runs the consistency check and the hole filling on both the left and the right view at every pyramid level, and keeps a dense disparity map for both views per level. Only the left view's dense result is wanted, both to guide the next finer level and as the output, so the right view's checking, filling and storage are wasted work and device memory. The matcher should check and fill only the left view, store only that, and size its memory estimate to match.

Today `MatchLevel` runs `median3x3_` over `2 * h` rows. It then runs `checkConsistency_` over `w` by `2 * h` pixels and `fillHoles_` over `2 * h` rows, writing into `lv.clDisparity`. `Resize` allocates that buffer at `2 * levelPixels` floats, and `Refusal` counts `2 * (1 + sizeof(cl_ulong) + sizeof(cl_float))` bytes per level pixel. Only the left half is meant to feed the next finer level and the output, so the right half's check, fill and storage do nothing useful. I still need to confirm that everything reading `clDisparity` (the next level's guidance and the final download in `Match`) reads only the first `levelPixels` entries.

I keep the median over both views, because the check of a left pixel looks up the right view's filtered disparity at its partner. The check and the fill drop to `h` rows. `clDisparity` shrinks to `levelPixels` floats, and the per-level-pixel budget becomes `2 * (1 + sizeof(cl_ulong)) + sizeof(cl_float)`, since grey and census stay doubled. The kernels themselves must lose their view handling, and so must the CPU twins in the test. The left partner is always `x - d`. With `d` non-negative it never exceeds `x`, so only the `partner < 0` bound is left. The comparison value comes from row `height + y`. Vertical search in the fill is clamped to rows 0 through `height - 1`, with at most 12 rows each way. The field comment should say the buffer holds the left view.

The stage test should launch the median on `2 * kHeight` rows and compare both views. It should launch the check on `kWidth` by `kHeight` and the fill on `kHeight` rows, comparing only the first `kHeight` rows against the twins. That pins down the left-only partner rule, the zero-column bound and the fill's row clamping.